The answer reader's tests leave several parts of its contract unpinned, and some shapes are probably read wrongly today. Booleans such as mustUnderstand and xsi:nil should follow the XML Schema boolean rules: blanks around the value are allowed, while capitals and other words are not. A nil array or nil boolean needs a defined reading. The Body beside the answer may hold only elements with an id, and never a second answer or a Fault. References should reach ids nested inside other elements. The bounds on attributes, namespace declarations and depth should apply to empty and root elements too. Answers whose references multiply their text should be refused.

The reader's table of cases covers the main shapes, but it leaves gaps around the edges of the contract. mustUnderstand is only tried as "0" and "1", each written out as a long literal Header. xsi:nil is only tried as "true". Nothing is said about what may stand in the Body beside the answer. The bounds are only tried on an open value element, never on an element that closes itself or on the root. The reader is now being reworked into an envelope walk over expat with a separate model of the values and a memory budget. Before that lands, I want the table to state each of these rules, so the new reader is held to them.

For booleans I follow xsd:boolean. The lexical forms are "true", "false", "1" and "0", and the value's blanks collapse. So " false\t" means not-understood, "\ttrue " is nil, and " 0" is not nil. "TRUE" and "yes" are refused, whether in mustUnderstand, on a value, or on an item. Blanks do not rescue a nil value that holds text. The comment on TgiAnswerValues now says a nil boolean reads as "false", so a nil status gives "answer: false". An empty status element and "yes" are refused. A nil array reads as zero items, and a nil array with items in it is refused.

The form's comment now says what the Body may hold beside the answer: only elements with an id, which are values the answer may refer to, and none of them a Fault or the answer's element again. The cases follow from that. A Fault after the answer is refused, with or without an id, and so is the answer after a Fault. A second answer is refused, with or without an id. A multiRef with no id is refused. An element with an id that holds items is allowed beside the answer. A reference may land on an id held by an item inside another element. A Fault's faultstring may itself be a reference to a value beside it. An array reached by reference must hold exactly as many items as its arrayType declares. One case also has an item of such an array refer to a value that comes before the array, so order must not matter.

The bounds cases matter most for the new reader. kMostAttributes is 1000 and kDeepest is 10000. Namespace declarations probably reach expat's callbacks apart from the other attributes, so each bound needs a case with plain attributes and another with declarations. Each pair goes on a lone root element, on an empty answer element, and on an empty value. For depth, the value sits fourth under Envelope, Body and the answer element. 9996 open x elements then reach 10000, so one empty x is the element that crosses the bound. That pins that a self-closing element counts. References are the other cost. A thousand items each pointing at a 2,000-character text would give two million bytes from a small answer. The case uses an unsized arrayType and expects kNotSoap, which is the verdict the enum's comment now gives for "beyond the bounds".

To keep the table readable I add small helpers beside Attributes. Declarations(n) builds the namespace declarations. HeaderEntry(value) builds a Header with one entry carrying the given mustUnderstand. AfterAnswer(element) puts an element into the Body after the answer. Two constants hold the plain getValue answer and a minimal Fault. I also rewrite the existing mustUnderstand, fault and fault-string cases with these, so that old and new cases read alike.

Elsewhere, the host-link failure list gets the same 1,001-attribute root end to end, expecting NotSoap. A hostile 16 MiB answer test there checks that the memory cost stays bounded. Both of these need the reader's changes to pass. This file adds helpers and cases to the table, and its expected verdict strings stay as they were.